Copying table contents from one table into another commits each appended record on its own, and every commit must now wait for the disk. This makes large copies slow. The copy should group records into fewer durable commits. A record that fails must still keep the records already copied before it.

In AdsCopyTableContents, the loop over pending records calls append, fills the fields, and calls write. If anything throws, it calls cancel and rethrows. Each write ends in its own write transaction commit. Unsynced environments are being dropped because a power cut could damage the file, so every one of those commits will be synced. A long copy pays that cost once per record. Turning sync off again is not an option. Instead I open a WriteBatch on the target's file around the loop. Each record's write transaction then nests inside the batch's transaction, and the batch commits, synced, every so many writes and at the end.

On failure I still cancel the record, then call finish before rethrowing. That commits the records that came before, as the one-by-one copy would have kept them. I also call finish explicitly on success. The destructor swallows commit errors, and a commit failure must reach the caller. A test should copy many rows and confirm they all arrive. It should also make a record fail halfway, for example a bad conversion, and check that the earlier rows remain while the failing one is absent.